The engine spends a lot of audio-thread time doing work whose result does not change. Every internal block it recomputes each voice's tonal cycle, even when the oscillator's table, the channel maps and the voice's parameters are what they were before. When the engine is silent it republishes the same display values every block. This work should be skipped so that CPU load drops, and the audio output must stay exactly the same.

Today computeCycles rebuilds a voice's cycle for every oscillator slot from the values of the current block. Nothing records whether the oscillator's table or the channel maps have changed since a stored cycle was built, so the engine cannot tell that an earlier result still holds. I plan to keep one counter per oscillator in tableRevision and a single mapRevision. Each is bumped whenever the table or the maps are edited. A stored cycle can then carry those revisions together with its other inputs, a CycleInputs value. I am splitting the tonal part out into computeTonalCycle, and reuseTonalCycle checks first whether a matching cycle exists, restoring it or copying it and returning false when there is none. I chose this over hashing the table contents because a counter is cheap and gives an exact answer. The noise cycle stays on its own path. I still need to look at every place that writes the tables or the maps and make sure each one increments the right counter, otherwise a stale cycle would be reused.

For the silent path, renderInternalBlock currently calls publish() on every silent block. I will add a publishedIdle flag so that the silent path publishes once, and reset the flag on any block that is not silent. Tests should pin down three things. A reused cycle must produce output bit-identical to one that is recomputed. Editing a table or a map must force recomputation. A transition from silent to sounding and back must publish again.